Two ScaleManager tests misbehave on machines with a real or virtual display. The editor test sets 1.5 ratios and expects a 1710 x 1050 editor, which does not fit on an ordinary screen once the host's plug-in margin is taken off. The no-display test just skips whenever a display is found, and JUCE finds an X server even when DISPLAY is unset, so on most developer and CI machines it never runs. Both tests should give real coverage wherever they run. The editor test should pass on normal screens and skip only when the screen is too small. The no-display checks should run even when a display is present.

Right now AudioProcessorEditorGetsTheConstrainerAndTheRatioSize restores 1.5 width and height ratios and expects exactly 1710 by 1050, with the content transform equal to scale(1.5, 1.5). When a display is connected, the manager probably clamps the editor to the display's user area less a 100-pixel margin, so 1050 high fails on most monitors. I'll drop the ratio to 1.1, which gives 1254 by 770. I'll also skip the test when the primary display's userArea height minus 100 is below 770, so it passes on normal screens and skips only on tiny ones. A null primary display means no display, and the test runs. I'll compare the transform's mat00 and mat11 with EXPECT_FLOAT_EQ rather than compare whole transforms, because 1.1 is not exact in float and a strict equality on the transform could fail.

WithoutADisplayNothingIsClampedToIt skips as soon as HasDisplay() is true. Since JUCE tries ":0.0" when DISPLAY is unset, the test skips almost everywhere. Unsetting DISPLAY in-process doesn't help, because the desktop has already read the display state. So when a display is found, I'll run this same test again in a child process with DISPLAY set to "unix:65533", a socket that can't be reached. I'll use the helpers in ChildRunTestSupport.h, and I'll assert that the child's exit code is 0. The parent then returns.

One case needs care. If the child still sees a display, it would spawn another child without end. So I'll first assert that we aren't already in a child run, which turns that case into a clear failure. The failure message points at the child's output, since the real assertion messages come from there. What the test should pin down stays the same: in the child, with no display, nothing is clamped to a display.